The fruit marking should read as the deep plum it is meant to be. Today its light stripes cover as much of a band as the ground does, which lightens the whole band and blurs its lightness difference from the nuts and spices. The stripes should stay visible but let the ground dominate.

In `PatternCover`, the `kStripes` case folds `x + y` into a position `along` within each cell. It marks wherever `|along - 0.5|` exceeds 0.25, with a one-unit ramp scaled by `cell` for antialiasing. So the stripe and the gap each take half of every period. With a light stripe over a darker ground, the band averages toward the middle and no longer reads as dark. I am raising the threshold to 0.3, which leaves the stripe at about 40% of the period. The slant, the ramp and the large offset that keeps `fmod` positive for negative coordinates stay as they are. Changing only the colours would not be enough, because an even split always pulls the band toward the midpoint of its two colours.

Alongside this, the fruit entry in `kIngredientLooks` moves to a darker ground with a lighter but less pale stripe, and its comment changes to match. The new ground's brightest channel is 64, which is below the old outline cut of 80 in `CommonestColour`. That cut therefore drops to 56, still above the buttons' outline, which is at most 52 in every channel. A test should check that the fruit band's commonest colour is its ground and not the stripe, and that the stripes still appear.